Find next and find previous read the view's document on the GUI thread, a stretch per pass of the event loop. On a long text this is slow and ties up the interface. The find should run off the GUI thread, so the view stays responsive while it searches.

Today TextEdit::find builds a SlicedFind over the QTextDocument and reads it in slices of at most FindSliceMilliseconds per pass of the event loop, driven by a zero-interval timer. I want to move the search to a worker. A worker must not read the document, so it needs a copy of the text that lives apart from it. FindAll already keeps such a copy in a ShownText that it owns and feeds from TextDisplay's textBegun, textGrew and textLoaded signals. Rather than build a second copy for find next, I have TextDisplay own the one ShownText. It wires those three signals in connectParts and hands the object out through shownText(). FindAll then takes the display's instead of making its own and drops its own connections.

The header needs a forward declaration of ShownText, the accessor and the m_shown member, which is constructed with the display as parent. The TextTuning slice constant goes away. A test should check that ShownText follows the view across a reload. Searches should use text that is only partly loaded. A result from a search started before a new text arrived must be ignored.